The archive graph test builds its own description of the unit-stream media type that the source's video pin offers: a Stream major type with the HVUnit subtype, a VideoInfo format, the width and height, and the tag carried in dwBitErrorRate. That duplicates knowledge that belongs with the decoder, so the test can quietly drift from what the decoder really accepts. The test should use the decoder's own canonical unit media type for channel 0.

The test currently has a local unit_type() helper. It creates a CMediaType with major type MEDIATYPE_Stream and subtype MEDIASUBTYPE_HVUnit, allocates a VIDEOINFOHEADER, puts kKtra into dwBitErrorRate, and sets biSize, biWidth and biHeight from kWidth and kHeight. ArchiveGraph passes this to the video CTestSource. Only the decoder defines the real layout, such as where the channel and tag live. If that layout changes, the hand-built copy stops matching without any warning. I am moving the construction into the decoder side as unit_media_type in decoder/unit_media_type.h. It takes width, height, channel and tag, so both the decoder and the tests produce the same type from one place. The call here passes channel 0 to match what the old helper comment described.

I have to make sure the shared helper fills in the same fields the old code set: biSize, the dimensions, and the tag in dwBitErrorRate. It should probably set the other fields to zero, which AllocFormatBuffer did not do, unless the decoder expects more. Channel 0 is not encoded anywhere in the current helper, so I need to check where the new function stores the channel. I also need to check that a zero value there does not change how the decoder negotiates the connection. pcm_type() stays local to this test for now. The existing archive graph runs should still connect and decode as before. A small check could compare the helper's output field by field against what the decoder's CheckInputType accepts.